A BULK INSERT into SQL Server through the bulk-copy path is not all-or-nothing. When a row fails partway through the file, the rows sent before it can stay in the table. PostgreSQL loads already behave correctly: nothing stays on failure, both inside a host transaction and outside one. SQL Server loads should behave the same way. Outside a transaction, the whole load should commit or leave nothing. Inside the host's transaction, a failure should undo only the load's own rows and leave the host's transaction usable. A partial load leaves tables that users cannot easily repair.

LoadPostgres already makes its load atomic in two ways. If target.in_transaction is set, it sets "savepoint kestal_bulk", runs InsertChunks, and on a _com_error rolls back to that savepoint. The rollback is itself wrapped in a try, because a lost link has ended the transaction anyway. It then rethrows, and on success it releases the savepoint. Otherwise it turns autocommit off, runs the chunks, calls SQLEndTran with SQL_ROLLBACK on any exception or SQL_COMMIT on success, and turns autocommit back on. LoadSqlServer has none of this. The header comment claims bcp_done commits only when everything went through. But rows already passed to bcp_sendrow before a failing row can still end up in the table once the copy is closed, so the load is not all-or-nothing.

The simplest fix is to run the bulk copy inside the same kind of envelope, so I will lift the Postgres logic into a shared helper, AllOrNothing. It takes the savepoint, rollback and release statements as strings, plus the load as a std::function, which means I need to include <functional>. I chose this over copying the block into LoadSqlServer because the two paths must keep identical commit and rollback behaviour. The SQL dialects differ, so the statements are parameters. For SQL Server they are "save transaction kestal_bulk" and "rollback transaction kestal_bulk". T-SQL has no release statement, and a savepoint there simply lapses with the outer transaction, so an empty release string means nothing is sent.

To keep LoadSqlServer short, the bcp body moves into a separate SendRows function. It is defined after LoadSqlServer and forward-declared inside the KESTAL_WITH_BCP block. LoadSqlServer still computes the columns and splits the file before the transaction starts. As a result, a missing table ("Invalid object name") or a malformed file is rejected without ever touching autocommit. I need to confirm that bcp_init, bcp_sendrow and bcp_done all work with autocommit off on the same dbc, and that FreeTDS's bulk copy honours the ODBC transaction rather than committing on its own. I believe it does, but that needs checking.

I also want to fix the commit path. Right now autocommit is restored before Raise is called. In the helper I restore it before rethrowing in both the Raise-failure branch and the normal branch, so the order stays sound and autocommit is always back on when the function exits. The in-transaction branch catches only _com_error, as before, while the own-transaction branch catches everything. I am keeping that asymmetry rather than changing behaviour in this step. One thing to keep in mind: a SQL Server error inside a transaction can doom it (XACT_ABORT), in which case the rollback to the savepoint itself fails. The inner catch swallows that failure, and the original error is the one rethrown, which is what I want.

The Postgres behaviour should not change. It sends the same statements in the same order and the same autocommit calls, so its existing tests should keep passing untouched.

Tests should cover SQL Server in three cases. First, a file whose later row violates a constraint or type must leave zero rows when run outside a transaction, and autocommit must be on afterwards, so a following plain insert persists. Second, the same file inside a user transaction that has its own earlier insert must leave that earlier insert intact after the error, and the transaction must still be committable. Third, a clean load must be visible both with and without a surrounding transaction.